The simulated database's analog input block has no alarms today. A value that crosses a limit raises nothing, so the operator has no alarm state and nothing to acknowledge. I want the AI block to support HIHI, HI, LO and LOLO limits with a delay and a deadband. The block should show its worst active alarm in both a text view and a numeric view. A worse alarm should call for an acknowledgement. A failed transmitter should leave the alarms where they are, and a saved database should resume from its alarm state. Inconsistent alarm settings should be refused at load with clear messages.

Right now the AI block in the simulated database only carries its value, F_CV. Nothing compares that value against limits. The scan loop that runs the PID, the cascade, the ratio station and the split range probably has no hook for an input block to evaluate anything. The loader already rejects inconsistent blocks and reports "db.csv:N:" style messages, and the strategies test checks those by prefix. I'll follow the same loader convention for the alarm fields so the refusals read the same way.

The fields I'm adding are F_HIHI, F_HI, F_LO and F_LOLO for the limits, plus F_ALMDB for the deadband and F_ALMDLY for the delay in seconds. The state gets two views, A_ALMST as text (OK, HI, HIHI, LO, LOLO) and F_ALMST as a number (0, ±1, ±2). A_ALMACK holds YES or NO. I'm keeping two views of one state, the same way the PID's mode has two views, so that either can be read and they cannot disagree. The loader should refuse any file where they do disagree.

Each limit needs its own timer. Going to 9.5 starts HI and HIHI at the same moment, and after the second scan HIHI is the state because it is the worst one active. An alarm sets only after its condition has held for the full delay. At the limit counts, so 8.0 against a HI of 8 alarms at 2 s. A limit clears only once the value is past it by the deadband. With HI at 8 and a deadband of 0.5, 7.6 still holds the alarm and 7.4 clears it. Clearing should be immediate, with no delay. The acknowledgement goes to NO only when the state becomes worse than it was. Dropping from HIHI back to HI keeps an ack of YES. Going from LO to LOLO after the operator wrote YES sets it back to NO. I could have asked for acknowledgement on every state change, but that would nag the operator when an alarm is improving.

The edge cases are these. A failed transmitter freezes all evaluation, so the timers and the state hold even though the value now reads 5. After a save and a reload, the saved A_ALMST should seed the active set. With LOLO saved and the value at 0.5, the state stays LOLO on the next scan without waiting out the delay again. That means the loader takes A_ALMST as the initial active alarms, and the active alarms count as already past their delay. The worst alarm implies the milder one on the same side, so HIHI implies HI as well.

On the load side, the refusals are these. A deadband with no limits is rejected. A negative delay is rejected, and the message quotes the text as written. A text state and a numeric state that disagree are rejected. A state naming a limit the block does not define is rejected. An ack that is not YES or NO is rejected. Saving has to write out the limits, the state and the ack so they round-trip. The header comment for the blocks test file gets a mention of the analog input's alarms.

The tests need to pin the timing at 1 s scans, the deadband boundary on both sides, the worst-state rule, and acknowledgement asked only on worsening. They also need to cover the hold during a transmitter failure and the resumption after a reload. A separate table should check each refusal message by its prefix at line 2.